When a command loads a drawing and the raster file is refused, the user today sees only "cannot load the raster file". The message should say why the file was refused, as info and trace already do. A raster that loads but is damaged should also draw a warning, so users are not left guessing about bad input.

At present, LoadDrawing calls graph.NewFromRaster, and on failure it picks one of two fixed messages by extension. A raster-extension file gets "cannot load the raster file" whatever the real cause was, and a file that loads with damage passes silently. NewFromRaster gives back only a bool, so it cannot say why it failed. Rather than thread an error code through the model, I load the file a second time through LoadRasterFile with a RasterLoadError and a detail string, which is how info and trace learn the reason. I then build the message with RasterLoadErrorText, adding the detail in parentheses when there is one.

The default for the reason is kUnsupportedLayout. There is one edge case: the second load may succeed where NewFromRaster failed. In that case I unload the bitmap with FreeImage_Unload and fall back to the old generic message. Non-raster extensions keep their existing text. On success I call WarnOfRasterDamage(path) from the raster_steps header. This needs two new includes. Tests should pin down the exact message for a crafted file that is truncated or has an oversized header, and a warning on a damaged-but-loadable raster.